In the dictionary management dialogs (word, domain and the others built on the same base), edits made in the grid only reach the dictionary when the user presses "저장". Today the user can close the dialog, press Escape or switch to another list, and the edits are dropped without any warning. Nothing in the grid shows which rows were changed either. The dialogs should behave like the forms do. Leaving with unsaved edits should ask whether to save, discard or cancel, and edited rows should be visibly marked. Without this, users lose work silently.

The shared dialog base, CManageDlgBase, already listens to the grid's CellEdited signal, but only to run OnEntryEdited in Entries mode when automatic conversion is checked. It keeps no record that the grid differs from what was loaded. The close button, Escape and the "닫기" button all end in QDialog::reject, so nothing stands between the user and losing the edits. Switching the list selector refills the grid through Fill, which throws the edits away just as quietly.

I want a dirty flag on the base. It is set in the CellEdited handler only when the old and new text really differ, so retyping the same value does not count. Fill clears it after loading, and SaveGrid clears it only when m_settings.Save() succeeds. A failed save must leave it set. The check is a ConfirmEdits helper that asks through CQrMessageBox::AskSaveDiscard, using a caption-formatted text like "단어 관리: 저장하지 않은 변경이 있습니다.\n저장하시겠습니까?", so each dialog names itself. Save runs SaveGrid and goes on only if that worked. Discard goes on. Cancel stays.

I put this in an override of reject rather than in closeEvent or in each button's slot. The window's close button, Escape and the close button all go through reject, so one place covers every exit. The list selector is different. There ConfirmEdits has to run before the refill, and on Cancel the combo box must go back to its previous index with the grid left untouched. That needs a look at how the selector's signal is wired, so that resetting the index does not trigger a second refill or a second question.

To mark rows, I paint the background of the edited row's cells with an "edited" colour from ManageColours, skipping column 0. A cell is painted only if its current colour is invalid or white. Cells the program painted on purpose, such as conversion proposals or compare differences, keep their meaning. Fill rebuilds the grid, so the marking disappears on reload without any extra work.

Separately, while I'm in UpdateEnabling, the sharing and convert buttons should depend on CRepositoryConnection::IsConnected(), not on Exists(), and should refresh when CRepositoryNotifier::Changed fires. Otherwise they stay stale once the connection drops or comes back.

The test should cover several things. An added word gets the edited colour, and an untouched row does not. On "닫기", Cancel shows exactly the question text, keeps the dialog visible and keeps the new word. Closing via close() with Save stores the word in CAnalyzeSettings. In a fresh dialog, editing a definition, pressing Escape and choosing Discard asks exactly once, closes the dialog and leaves the stored description as it was. For the domain dialog, switching the selector with Cancel shows the domain caption's question, keeps index 0 and keeps the typed cell. The sharing variant of the parameterised test can be skipped, since this behaviour does not depend on dialect.